The D88 reader's fuzz trailer and harness still drive the track-ID listing call, but that call is going away. Track scanning should be exercised the way a sector read actually visits records: walk the records of a chosen track, up to a cap, and check that the walk only ever moves forward. The trailer's two fields at bytes 24 and 26 need to carry that instead of an ID-listing track and capacity.

Today ReaderCalls carries idsTrack and capacity. DecodeReaderTrailer reads them as a signed 16-bit track at offset 24 and a folded 32-bit length at 26, and EncodeReaderTrailer writes them back. ReadAll then hands those values to ReadTrackIds, which fills a byte buffer with 4-byte C/H/R/N entries. With ReadTrackIds removed from D88Image, this struct has to describe the record walk instead. I rename the pair to walkTrack and walkRecords and keep the same byte layout: Signed16 at t+24, FoldLength(Signed32) at t+26, secondDisk at t[30], t[31] zero. That way existing corpus files decode to something sensible. I count records, not bytes, because there is no output buffer any more. Dividing the old byte capacity by four keeps the same number of records, so the defaults go from 64 to 16 and the volume preset from 40 to 10, a quarter of each.

The harness calls StartRecordWalk on walkTrack, then NextRecord while listed is below walkRecords. It fails if an offset is not greater than the previous one, and counts the records toward the must-be-empty check. Code that filled idsTrack or capacity has to be renamed: the RawAreaCalls and VolumeCalls presets, and the hostile-scan tests, which now count walked records in place of Ids. Those tests should pin the exact counts, 65535 from track 0 and 60001 from track 1, and the per-case counts when the file ends early.